The terminal stores each language name padded with blanks to nine characters. A project whose names are shorter, such as "Lang0", therefore never matches what the terminal holds after a download. The compare end-to-end test still assumes the names come back exactly as sent, and it expects a clean compare straight after a download.

Wanted: comparing against a terminal that holds a fresh download with short names should report only harmless differences, one warning per language. Once the names are padded, the compare should be clean. Report lines should quote the names padded, as the terminal holds them.

The compare end-to-end test fills a project with two languages and downloads it to the simulator. It then switches to language 1, page 2 and expects "Confronto Flash KX / RAM PC OK!" with zero errors and zero warnings. It then introduces differences and looks for report lines that quote names as "Lang0", "Lang1" and so on. That only holds if the terminal gives names back exactly as written. It does not: the terminal keeps a name padded to nine places. The transfer round-trip test elsewhere now expects the uploaded name to be "Lang0    " and compares through the padded form of each name.

The first fresh compare must therefore see a name difference for each language. I want that difference to be a warning, not an error. The program itself is unaffected, and the dialog should say "Confronto OK! Ci sono solo diffrerenze ininfluenti sul programma!". That text, spelling included, is what the test should pin down, along with exactly two warnings for the two languages. I could make the test ignore trailing blanks instead. That would hide a real, if harmless, difference that the user should be told about, so I'd rather assert the warning.

The rest of the test should still start from a clean compare. After checking the warnings, I pad both names to nine characters with pad_right_space from core/text.h and clear the prompt messages. Then I download again and carry on as before. The variable r is reused, so r is declared once at the first compare and assigned at the second.

Padding the names changes the quoted report lines. The "Numero Lingua: 0 (...)" lines for the page character, the link and the ENA difference now show "Lang0    ". The name-warning line reads "Dato letto da KX = Lang1    " from the terminal side. It still reads "Dato in RAM PC = Other" from the PC side, since the test renames that language to Other on the PC. Once the names are padded, that later stage should still count six errors and one warning. The single warning is the Other mismatch, and the Link Diverso count stays at two.

One edge case is the nine-place limit itself. A name shorter than nine is the harmless case covered here. What happens with longer names probably deserves a look in the transfer code, but this test only needs the short case. The padding also touches the file round trip, where unused names come back as four blanks. Those tests are adjusted alongside, so this test needs nothing more.